A small ORDER BY result whose rows are stored as they come still has its keys sorted through the whole-row sort. That sort is built to carry rows and records, so a result held in memory pays more per key than it needs to. Such results should sort their keys on their own, each held once, and give exactly the same row order as the whole-row sort. They should still fall back to the whole-row way once rows or keys grow too large for memory. The new behaviour should sit behind a shortcut that can be turned off.

Today the intake's AddInPlace builds each row's key with MakeKey, appends the row to storage, and hands that key to sort_ (the TQLMRowSort) with no record. Once storedBytes_ passes inPlaceBytes_, TakeRowsIntoSort rebuilds sort_ and takes back the stored rows. StoreInPlace then reads the key count from sort_->Rows() and fills Keys and Arrival from the sort. So even the in-place case pays for a general row sort just to order keys. The header's class comment says this too: only the keys are sorted, yet the machinery for sorting is the whole-row one.

I plan to keep a separate key sorter, TQLMInPlaceKeySort, in a member keys_. It is built in the constructor when inPlace_ holds and the new KeysApart shortcut is on. Its limit is half of sort_'s budget, and it is sized by InPlaceRowsToCome. That helper caps request.ExpectedRows at the number of rows inPlaceBytes_ can hold, plus one. sort_ stays in place but only counts rows through Skip(), so anything else that asks it still sees the right count. The switch to the whole-row way now fires on either of two limits: storedBytes_ past inPlaceBytes_, or keys_->OverBudget(). TakeRowsIntoSort must then reset keys_. StoreInPlace lets keys_->SortInto fill the rows when keys_ is set. A whole new path would copy too much of what is already there; this reuses the stored-as-came flow.

KeysApart takes the enum slot that LoadedLeadText held. The refusal of a walked row by a loaded MEMO lead moves under HeldBlobReads, so its check loses its own shortcut test. The test must show that rows come in the same order with KeysApart on and off. It should cover pairs of equal keys, NULLs, texts longer than sixteen characters, NOCASE, several columns and DESC, and confirm the shortcut was actually asked.